Applying a discount to a sale sets the actual price to the raw product of list price and discount, so the price shown can have more than two decimals and drift from what is charged. The discounted unit price should come out rounded half up to the fen, so the price shown is the price charged.

Today applyDiscount in the sale panel writes numbertext::general(d * list / 100) into the actual price. For 33% of 19.99 that is 6.5967, not a fen amount, and the total for several units can differ from the shown price times quantity. I want a single function beside computeSale, declared in this header, that takes the list price and the discount and returns the rounded text. The panel calls it, and it can be tested without the UI. Plain double rounding would fall into binary artefacts, since 1.005 is held as 1.00499…. So I go through numbertext::fixed4Units first, then round the four-decimal units to hundredths half up, mirroring for negatives.

parseField also leaves this header. Number and date conversion with a field caption moves to a shared fieldvalue module that sale and stock-in both use, so the local date helper goes too, and every caller has to be switched over. Tests should pin 33% of 19.99 at 6.6 and 1.005 at 100% rounding to 1.01, plus a negative price.